The whole-games test has grown heavier than what it checks. It carries its own copies of hand-scanning helpers that the shared test support now covers, and named constants for three screen taps that are each used once. It also hides a debug logging switch behind an environment variable that nobody needs any more, and wraps a tiny player class in accessors. The shared helpers are also being reshaped under it, so it no longer fits them. I want it shorter and easier to read, built on the shared helpers, and still checking the same rules and replays.

Today the test's anonymous namespace defines six coordinate constants: the action button at 220,186, the play area at 100,110 and the sort button at 220,136. It also defines a `selectedCards` helper that collects the selected cards of `humanHand`, and a `findInHand` helper that looks a card key up in a row. `GamePlayer` is a class with private members and two accessors, `checker()` and `state()`. In `playMove`, when `TALONIX_DRIVER_LOG` is set, every chosen move is printed to standard error. After a tap on the play area, each chosen card is looked up with `findInHand`, and the failure message names the card through `cardName(suit, rank)`.

The shared checker code is changing under this file, and that forces part of the work. `cardName(int, int)` and `rowNames` are leaving it. A `cardName` taking a `CardKey` and a `keysOf` helper appear, both inside its anonymous namespace, so this file probably cannot call them. `selectedCards` now lives there too, built on `keysOf`, so the local copy would clash or duplicate it. The settings file format also moves to `name=value` text, as the start-up cases now write `statc=5 statu=12 type=4`. That means `writeSettingsWithType` probably goes away. I will check the header to confirm which names stay visible before relying on `settingsText` and `writeTextFile`.

My plan is to inline what is used once. The three tap coordinates go straight into `tapAt` calls, each with a short comment naming the button, which reads better than a constant defined seventy or more lines away. The environment-variable logging goes, along with the `<cstdlib>` and `<iostream>` includes that only it needed. The refusal check no longer looks up each wanted card. It walks `rowCards(state_, "humanHand")` once and tests membership in the `wanted` set the function already builds. That drops `findInHand` entirely. I considered keeping the card name in the message through some other path, but `chosen.what` already says what was attempted, which is enough to find the move. `tapCardToSelect` likewise iterates `rowCards` directly instead of through a temporary.

`GamePlayer` becomes a plain struct. The test body reads `player.state_` directly instead of going through accessors that did nothing but return members. The unused `checker()` accessor disappears with them. This is a test-local helper in an anonymous namespace, so encapsulation buys nothing here.

For settings, I build the text once as `settingsFile` from `settingsText("type=" + std::to_string(variant.type))`. I write it with `writeTextFile` both before the live session and before each of the two replays. Sharing one string makes it obvious that the replays start from the same file as the session. For the variant title array and the `INSTANTIATE_TEST_SUITE_P` table, I wrap the data in clang-format off and on. That lets them sit as compact rows instead of being split one element per line. The test names produced by the lambda stay the same: `type`, then the type number, an underscore and the digits of the clock.

The behaviour to pin down stays as it is. Every variant, including type 7 and the three-game runs of type 0, must finish within `stepLimit` events. The win counts must add up to `variant.games`, and the session must exit 0. Both replays of the recorded script must give output identical to the session's. A refused move must still stop the player and report a failure naming the move. The sort tap must still flip `sortMode` between 0 and 1.